When saving a cover file fails, the batch tool and the main window each build their own German error text for the two failure cases. The wording is duplicated, and the copies can drift apart. Users should get one consistent message whichever front end they use.

In saveJob the batch tool checks the result of cover::writeCoverFile. On failure it picks between a "Konnte die Datei … nicht erstellen!" text for WriteStatus::CannotCreate and a "Fehler beim Schreiben der Datei …" text for everything else, and prints it to err. TMainForm::SaveFile does the same selection with its own string concatenation and shows the text in a message box. The cover namespace already has readFailureText for the read side, and both front ends use it. The natural fix is to mirror that with a writeFailureText(status, name) beside it and have both callers use it. Keeping the strings in each caller, or moving them into a UI helper, would leave the batch tool out.

The name passed in stays folder-less. The batch tool uses QFileInfo(path).fileName(), the window uses withoutFolder. Both cases need a test that pins the exact text for CannotCreate and for any other failing status.